When a document contains a Message, Warning or Error directive, the text it carries should reach the user as one of the tool's own messages on the error stream. It should never mix into standard output, which must hold only what the verb produces, such as JSON or a dump. An Error directive should count as an error and fail the call. A Warning directive should count as a warning, so that it shows in check's summary and fails the call under --warnings-as-errors.

Today loadDocument calls root.parseAs with finalize off, and nothing tells the parser where directive texts belong. That is the gap. To give them a home I'm switching to zul::parse with a ParseOptions. It keeps finalize false, because the reference check needs the tree before resolution. It sets the path to the source name. Its directives callback hands each DirectiveText to report.directive. I prefer this to capturing or filtering the output afterwards. The report already owns counting, locations and the summary line, so a directive reported through it is counted the same way as any parse error or warning. I'm not treating it as a separate stream with its own rules. dumpVerb also moves to zul::write with WriteOptions, to match the new options-struct style.

The in-process call tests should pin down several things. For json and dump, a Message leaves stdout untouched, the message text goes to stderr, and the exit status is 0, whether the directive comes before or after the data. For check, an indented Warning is reported at its real column (2:3) with the caret under it, and the summary counts 1 warning. The same Warning under --warnings-as-errors exits 1. An Error directive gives exit 1 and counts 1 error in check. In get, an Error makes the call fail with nothing on stdout, even though the requested key parsed before the directive.